The C++ sources are formatted inconsistently. Some printf-style and other function calls put every argument on its own line, so short calls sprawl over ten lines, while other statements run past the line width the rest of the code keeps to. The ternary in the cache's folder preparation is also indented one column off. I want one consistent layout across the whole tree: arguments packed onto as few lines as fit, long lines wrapped at the width, and continuations aligned. Behaviour must stay exactly the same. This matters because mixed layouts make reviews noisy and the code harder to read.

In the song cache, `ruta_de_chart` and `escribir` build their strings with `std::snprintf` calls that put the buffer, the size, the format and each value on separate lines. The row written to the index ends with a `<< '\n'` that sits alone on a continuation line. In `preparar`, the `:` branch of the ternary is indented one column past the `?` it pairs with. Other files have the opposite problem. Some lines run past the width, such as the `dibujar_grilla` call, the `salida.write` call and a `fprintf` in the preferences reader, and they are not wrapped.

These look like the output of two different formatter settings, one that puts each argument on its own line and one that packs them, with no single width enforced. The fix I want is to settle the project's formatter configuration, which probably means packing arguments and setting a column limit of about 100, judging by which lines need to wrap. Then I reformat every source file in one pass instead of hand-editing the worst cases. Doing it by hand would leave the tree drifting again. One pass gives a baseline that a format check can hold.

The risk is in what a reflow could touch. Every format string, such as "%lld\t%lld\t%llu\t%016llx\t%d" and "/%016llx-%016llx.dat", and the order of the arguments must come through unchanged, because the cache index and chart file names depend on them. The `execlp` argument list for Xvfb, including its trailing null pointer, must also stay intact. Braced initializers can come out differently from calls. The `hallazgo` initializer in the FoF scanner, for example, probably ends up with one field per line because of the trailing `{}`. That is acceptable as long as the fields and their order stay the same.

Other source directories, the tools and the tests all need the same pass so the style is uniform, including the table in the FLC writer test. For verification, the project should build exactly as before, the existing tests should pass without any edits, and running the formatter in check mode over the tree should report nothing left to change.